Calls to set_assignment pass ten positional arguments, mostly bare true/false, so a reader of the unsaved-changes replay in reapply_unsaved_changes cannot tell which flag does what. The call should say by name what it asks for, so the flags cannot be swapped unnoticed.

In reapply_unsaved_changes the replay of a saved change calls set_assignment with false, change.global, change.freeform, true, nullptr, false, true, true, false. Read against the signature, that means: not from defaults, global and freeform from the change, marked changed, no changed-list, no legality check, reader_flag_a and reader_flag_b set, and the fixed-value check not skipped. Nothing in the call itself says any of that. The two reader flags are named only by letter, which makes them the worst case.

An options struct with named, defaulted fields is now available alongside the positional overload, and the file reader uses it too. So I fill one here with only the non-default fields. That means is_global, is_freeform, mark_changed, always_new and equal_value_takes_default_status. I keep the positional virtual in place rather than replacing it, since other callers and implementations still use it. The mapping must stay exact: always_new is reader_flag_a and equal_value_takes_default_status is reader_flag_b. Everything else keeps its default of false or null, matching the old arguments. A test should confirm that replayed changes still produce new assignments with the same comment, ignore status and changed marking as before.